When a SOAP client keeps its own connection between calls and the server closes that connection while it sits idle, the next call fails on the dead socket. Instead, the next call should quietly open a fresh connection and succeed, so that servers which close after each reply keep working.

Today VoSoap::connect returns 0 straight away whenever conn_ is set. It never checks whether the kept connection is still alive. A server that sent its reply and then closed leaves a socket that looks usable, so the next request goes out on it and fails. Before reusing conn_, I poll its socket with a zero timeout for POLLIN, POLLPRI, POLLERR and POLLHUP. On an idle HTTP connection nothing should be readable. Any event, whether EOF, an error or stray bytes, means the connection cannot be reused, so I log it and call BRHTTPConnection__close. I think the code after the call then opens a new connection, but I still need to check that. Retrying the request after a send failure is the other option. That costs more and risks sending a request twice. I skip the poll when sock is BRHTTP_NOSOCK.

In callInternal, result_->reset() returns an int that is currently ignored. If it fails, the call should return that error. The test needs a peer that closes after every reply. It makes two calls with a short pause between them, and both must return 200 with the parsed value.